The main window is built but does not yet create and drive the receiver objects. Start-up, applying the stored settings and the exit are incomplete. The program should create its inputs, controllers and output stage, apply the stored settings and start its timers. On exit it should save the settings and close everything it opened, so that a failed or normal start never leaves the receiver or library open.

Today this file defines CMainWnd's destructor as defaulted right after the constructor, and step 6 of Create sets the "VCom" strip to "VCom Off". Its comment says the virtual COM port "comes with its own object", which no longer describes where the port is opened. I am moving the receiver objects, settings, timers and exit into their own start-up source file. That file includes the engine and audio headers, and the window probably holds owning pointers to types that are only forward-declared in the header, such as platform::AudioSink. A defaulted destructor must be defined where those types are complete. So the definition moves into the start-up file and comes out of here, because it cannot be defined in both places.

Create still writes "VCom Off". Only the comment changes: the serial control port now opens at start-up, after the receiver objects. Tests should pin down several things. Each start-up failure shows one box captioned "Tolvane V5", and in every case the receiver is closed and then the library freed. Without a receiver, the program starts on the WAV source. Exit saves the settings and ends the loop.